When a save record's path holds a named pipe with no writer, reading the record or asking for its size hangs for good, and a device there may never end. Anything that is not a regular file should be refused at once, without waiting on it, and left as it is.

Today ReadSaveFileState opens the record with std::fopen(path, "rb"), and GetSaveFileSize goes through FileLength. A plain open of a FIFO blocks until some writer shows up, so a pipe planted at the record's name stalls the caller forever. The fix belongs in the platform layer next to OpenReplacement. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open returns at once, then fstat the descriptor itself, not the path, so the type I check belongs to what I actually opened. A directory gets EISDIR, any other non-regular type gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On every failure path I close the fd and put back the first errno, because close could overwrite it.

Callers switch to the new open. GetSaveFileSize then fstats the opened file and returns -1 for sizes above 0x7FFFFFFF. The probe open in WriteSaveFile also needs O_NONBLOCK. A test should mkfifo at the record's path, read it as the player under an alarm, expect Unreadable, and check that the FIFO is still there.